The raster text path keeps per-thread glyph masks, a scratch mask and a mask canvas in ad-hoc thread_locals. The only way to drop them is a raster-specific `clear_glyph_masks()` that tests and benchmarks must remember to call. These caches should be emptied through the render side's common per-thread pool registry, like the other per-thread caches. Colour glyph pictures should be decoded through the render context the text is drawn with, not through global state.

Today `RasterTextSurface` is built from a canvas and a transform only. Its per-thread state is scattered. There is a thread_local `GlyphMasks` (`t_masks`), bounded by `kMaxBytes` and `kMaxSeen`. A separate thread_local `t_scratch` holds the coverage of a glyph seen once. There is also a `MaskCanvas` holding a cairo context and surface. Only `t_masks` can be dropped, through `clear_glyph_masks()`, and the scratch mask and mask canvas stay alive. I make `GlyphMasks` and `MaskCanvas` into `renderer_core::ThreadPool`s. Each joins the registry in its constructor, leaves it in its destructor, and is emptied on its own thread. I move the scratch mask into `GlyphMasks` as a `unique_ptr` that `empty()` replaces with a fresh one, so one reset covers both. `MaskCanvas::empty()` resets the context and surface and clears `data_` and `stride_`. `clear_glyph_masks()` then goes away, and its callers probably need to switch to whatever the registry uses to empty the pools.

The constructor takes a `RenderContext&` so `draw_glyph_picture` can decode pictures through it. That matches `draw_image`, which now loads through `render.images()` and returns a `Status`. Every caller that builds a `RasterTextSurface` needs updating. A test should empty the pools and then draw text again: the scratch path must get a fresh mask, and the canvas must be rebuilt rather than reusing a null `data_`.